The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Switch cases are crammed onto single lines. Blank lines are doubled in places. Adjacent string literals are wrapped in varying ways. Because of this, every edit drags in whitespace noise and review becomes harder.

I want one formatting style applied mechanically across the command-line front end, the project-file loader and the tests. Nothing should change in behaviour, in the messages shown or in the output produced.

Right now the command-line file mixes styles. `public:` and `private:` start at column zero inside classes whose members are indented four spaces. Statements such as the `Scan` output line, the `UsageError` throws in `ApplyTargetPlatform` and `Merge`, and the `fmt::format` calls in `Dump` run longer than their neighbours. The `add_subcommand` descriptions are continued with hand-aligned literals. The project-file loader has its `switch (index)` cases written as one-liners. The test files carry double blank lines. None of this is wrong for the compiler, but it has no rule behind it, so each contributor's editor reshapes lines differently.

The root need is a single, tool-enforced style rather than a one-off tidy. I'll probably run the formatter over every touched file with a shared configuration, so the result can be reproduced, and I won't hand-edit anything. The settings have to do four things: indent access modifiers by half the indent width, keep case labels on their own lines, keep a fixed column limit, and break long builder chains like `buildCommand->add_option(...)->transform(...)` at the arrow. Doing it by hand would just move the inconsistency around.

The include block is the one place where the tool does more than move whitespace. It regroups `<CLI/CLI.hpp>` out of the block it shared with `<fmt/format.h>` and puts it ahead of `<charconv>` and `<filesystem>`. This is only a change of order among independent headers, so it should still compile. Still, I need to build to confirm that nothing leaned on the old order, and check the include-category settings so this grouping is what I actually want.

The edge cases that matter are string literals. In the tests, `"Fran\xC3\xA7" "ais"` and `"\xC3\x9C" "berschrift"` are deliberately split so the hex escape does not swallow the following letter. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. The same holds for the long help texts passed to `CLI::App` and `add_subcommand`, and for the internal-error message constant: the pieces are rewrapped but concatenate to identical text. Raw strings in the JSON output of `Dump` are only moved, never split. I'll read over the result to make sure no literal was joined or had its content touched, because user-visible messages like "--place ADDRESS needs --mode overwrite" must not change.

Beyond the files I'm touching, the other sources probably need the same pass so the tree is uniform. Otherwise the next edit anywhere will produce a large unrelated reformat. Whether a format check belongs in the build or CI still needs a look. Without one, drift will come back.

For verification, the existing tests are the right pin. The build tests compare exact summary text and produced files. The runtime tests compile the generated C and compare the strings they read back. The CLI tests check exit codes and output. All of these should pass unchanged, and since behaviour is untouched, no new test is needed. What would help is running the formatter in check mode over the tree and requiring it to report nothing, so the style is held by the tool and not by review.